The MBE simulator keeps its own private bookkeeping for injected misbehaviour (silence, truncated, corrupted, extra-byte and late replies), separate from any shared rule mechanism other simulated ECUs could use. The MBE simulator should use a shared, per-request rule keeping instead, with the same injection calls and the same kAnyAddress and kForever names that tests already rely on.

Today MbeEcu holds an mbe::MisbehaviourRules from the MBE-specific injections header. serve() asks it forRead(address) and switches on the returned Misbehaviour kind. That header also supplies the Misbehaviour type and the kAnyAddress and kForever constants. Only the MBE module can use this machinery. I want the rules member to become an instance of a generic template keyed by request, which is the address here, with take(address) as the consuming lookup. I keep the mbe namespace as a thin layer: kAnyAddress and kForever become aliases of the generic wildcard and forever constants, so test code still compiles. The Misbehaviour aggregate moves into the MbeEcu header, with its kind enum and the keep, mask and lateUs fields, each with a default.

Because it stays a plain aggregate, the inject functions can use designated initializers. I still need to check that the generic type handles counts, the wildcard and which rule matches first in the same way the old rules did, and that an int address fits its key type. The old injections header probably goes away. Both tests define the addresses 13 and 237, one of them also 211 and 255, and the using-declarations themselves, so those move into the shared fixture header. Tests should show that a rule fires exactly `times` reads and then stops, that kForever never runs out, and that kAnyAddress matches any read.